The database explorer's root is empty today. Under the application-titled root there is nothing to open: no way to get to the explorer itself, to change the logged-on user's database password, or to open an SQL window from the tree. The root should hold one fixed folder, "Verktøy", with three tools: "Utforsker", "Endre passord" and "SQL-vindu". Each tool should be drawn with its own picture from the root's picture strip and should carry a single default "Åpne" operation that the host carries out by name. The folder cannot be deleted and has no sub-folders.

Right now the root directory object installs its own picture strips, its caption, its image index and two empty details, but it never loads any sub-directories. A curator who logs on therefore sees a bare root. The root's pictures already cover fixed folders and tools at known indices, so what is missing is the objects that use them. I will override LoadSubDirectories on the root so that it builds a tools directory, passes on the meta controller, and sets both the normal and the selected image to the fixed-folder index 5. The tools directory's own LoadContents will then create the three tool objects in order.

Each tool differs only in caption, picture index (8, 9, 10) and operation name. A small protected base class that takes those three values fits better than three hand-written constructors, and a shared helper can add the default "Åpne" operation to both the tools and the folder. I am deliberately not giving the tools their own execute logic. The host's object-operation handler already dispatches by operation name, so NaxDirectoryOperationExplore, NaxExplorerSetDBPassword and NaxExplorerOpenSQLWindow are the names it must recognise. Whether it handles the two new ones still needs a look. The folder refuses Delete and loads no sub-directories. The data sources and the users' selections will go in front of it later, so a note on the root should say so.

The test should log on as curator and check the following. The root has exactly one sub-directory and no content. That sub-directory is the tools folder, captioned "Verktøy", and it shares the module's meta controller. It refuses deletion and has three contents. For the folder and each tool, the test should record the caption, the image index and the default operation's name and caption, and check that the small image list actually yields a non-null icon at that index. The tools probably reach the root's pictures through their parent, and this check pins that down. Finally, the selected image index should be 5.